The section view has no level map. "SPL mapping" and "Wave" do nothing, so nobody can sweep the section and see sound levels drawn as colours or isolines on Picture5. We want that mapping to work from the section window. A running map must be stoppable from a stop window. Closing the main window during a run must stop the run cleanly and then close the window, not tear it down mid-draw. The map colours should follow the colour settings, including the spectrum mode of the colour function.

Today Command5_Click dispatches indexes 8 and 12 but has no branch for 5, so the start entry falls through. closeEvent goes straight to Form_Unload with no notion of a run in progress. On the engine side, Couleur returns 0 as soon as ModeCouleur is off, with no spectrum path. EngineState also has no flag to say whether a mapping run may continue. So I need handlers on Form1 for both menus: MenuStart_Click and MenuDistribution_Click. I also need Couverture for the sweep, StopTapiage for stopping, and DessinLigne for the isolines along one cell edge. The settings type comes from views/core/levelmap.h.

The run is long and stoppable, and Form2 is the stop window. I hold it in a QPointer, because that window can be closed and deleted on its own, and a raw pointer would dangle. stopWindow() returns it while a run shows it, else null. mapping_ marks a run, and TapiageEnCours in EngineState is the cooperative stop flag: -1 while the run may go on, 0 once a stop is asked for. When a close request comes during a run, levelMapCloseRequest sets closeAfterMap_, asks for the stop and returns true, so closeEvent ignores the event. levelMapEnd then closes the window after the run unwinds. I prefer that to running Form_Unload from inside the sweep. ColonneNiveaux keeps the previous column's samples, one extra for row + 1, and it lasts from one run to the next along with PixelCarte. The wiring goes in connectLevelMap, called right after connectViews in the constructor.

In Couleur, the colour-map result is now kept and ModeSpectre overrides it. Above 4 steps and below -3 steps it computes colours directly. In between it reads a nine-entry palette indexed by floor(d)+4, and nothing fills that palette yet. A test should pin the spectrum colours above, inside and below that band, show that the spectrum wins over ModeCouleur, and confirm that no sample still gives white.